The test for a double-click on the source list during a run only sends a lone double-click event. A real double-click first presses and releases the button. The test should replay that full sequence, so it can catch a press that moves the selection or is swallowed.

In RemovalRefusedAndHelpShownDuringARun, I select the second row and send Delete and Shift+Delete. Then I send a single QTest::mouseDClick at the row's centre. Form1::listViewEvent is being changed to handle more than the double-click. A press on the viewport that does not land on an item will now only give the list focus and be consumed, so the selection stays put for the double-click that follows. A test that skips the press never goes through that path. It would also miss anything the list itself does on a press, such as changing the current index.

So I compute the row's centre once. Then I send a full click, the double-click, and a closing release, all at that point. The press lands on a valid index, so the list should handle it as usual and keep row 1 selected. The double-click should then reach ListView1_DblClick with that row. I don't change the later checks on sourceCount after PushButton7 and PushButton4. A separate test should probably cover a press on the empty space below the items.